Today the UI layer can only show message boxes; there is no toolkit-neutral way for window logic to describe a whole window, with its buttons, prompts, entries, progress bars and static text, and run it or show it while work goes on. Window logic therefore cannot be written or tested without Qt. I want windows describable as plain data in dialog units, with a single conversion to pixels, runnable through the current interface. Headless commands must still behave sensibly: say on stderr that a window cannot open, and let a progress window quietly keep its state.

The shared UI source currently knows button captions, line splitting, the installed interface and a terminal fallback, TerminalUi, that prints a message to stderr and returns the effective default button. Nothing describes a window. The header is growing a data description of windows, Control and WindowLayout in dialog units, plus modal running with a handler and wait windows. The toolkit-free half of that belongs here: the builder helpers, the lookup by id, the dialog-unit arithmetic, and the terminal's answer to the two new virtuals.

The terminal cannot host a modal window, so its run prints the layout's title followed by ": no window system to show this window" and returns kNoWindowSystem. That lets the caller carry on instead of blocking. For showWait I would rather not print progress. Headless commands report progress their own way. I want a SilentWait that copies the layout and keeps control text, so text(id) returns whatever setText put there and callers reading back their own status line get a coherent answer. Enabling, range and progress are no-ops. Storing them would add state nobody reads yet. SilentWait's find casts away const from WindowLayout::find instead of duplicating the search. That is fine because the layout is a member the object owns.

WindowLayout::find returns null for id 0, because the header says 0 means nobody refers to the control and several controls may share it. Otherwise it returns the first control whose id matches. The builders, button, prompt, entry, progressBar and text, fill the kind-specific fields: isDefault, maxLength, low and high. Prompts always get id 0 and no size, since a prompt of width or height 0 takes the size its text needs. I keep these as free functions so window tables read as plain lists.

The conversion follows the stated definition. A horizontal unit is a quarter of the average character width and a vertical unit an eighth of the character height. So toPixelsX is units*charWidth/4, toPixelsY is units*charHeight/8, and the inverses swap the factors. Plain integer division would truncate and drift on round trips, so I use a mulDivRound helper. It multiplies in 64 bits to avoid overflow, rounds halves away from zero by working on magnitudes and reapplying the sign, and returns 0 for a zero divisor. The zero case matters because a DialogUnits built before font metrics are known, with charWidth 0, would otherwise divide by zero in toUnitsX.

Other parts must follow. The Qt implementation and the scripted fake in the test support need run and showWait, and kNoWindowSystem, WaitWindow and WindowHandler must be declared in the header. I also need the new includes for find_if, int64_t and move.

Tests should pin mulDivRound on exact halves of both signs, on a negative divisor, on a zero divisor, and on products beyond 32 bits. They should cover the four DialogUnits conversions with typical metrics and a round trip. WindowLayout::find should return null for 0 and for a missing id and the right control otherwise. Each builder should set its kind-specific field. Through the terminal interface, run should return kNoWindowSystem, and a wait window should give back the initial text, then the text set later, and an empty string for an unknown id.